In RecordReader, the string-valued field kinds each repeat the same "is the next character a quote, otherwise report that a string was expected" check. The four kinds are std::string, TextInJson, and the optional form of each. They differ only in whether the text is copied out unescaped or left in place in the JSON. The duplication means the error wording and the check can drift apart between kinds. I want one shared path for reading a string value that serves all four kinds, with no change in behaviour or error messages.

Right now read_text takes a std::string and, after checking for an opening quote, calls parser_.parse_string. The std::string branch of read_field_value uses it. The TextInJson branch copies the same quote check and wrong_kind("a string") message by hand and then calls p.parse_string_in_place. The two optional branches each handle the 'n' → reset plus parse_literal("null") case and then repeat the quote check before calling parse_string or parse_string_in_place on target->emplace(). That gives four copies of the string check that need to stay identical.

I plan to make read_text a template over the output type and pick the parser call with an if constexpr on std::is_same_v<Text, TextInJson>. In-place parsing goes to parse_string_in_place and everything else to parse_string. Then the plain and TextInJson targets can share one visitor branch that calls read_text(*target). The two optional kinds can share another branch that handles null and otherwise calls read_text(target->emplace()). I could instead overload read_text for the two types. That would be explicit, but it would duplicate the quote check again, which is the thing I'm trying to remove. A template with a compile-time dispatch keeps the check in exactly one place.

The null handling and the order of checks stay as they are. 'n' is still looked at first, then the quote. Emplace still happens before parsing, so a failed parse can leave an engaged optional, same as today. Tests should check four things. Each of the four kinds reads a valid string. The optional kinds read null as empty. A non-string value still fails with the "a string" wording for all four. TextInJson still refers to the source text rather than an unescaped copy.